The layout of the R_tuv cube that the Hermite Coulomb recursion writes depends on L. Its side is L + 1, so the slot that holds a given (t, u, v) moves whenever L changes. Any caller that reads R_(h+k) at the sum of h's place and k's therefore has to recompute those offsets for each L. It cannot treat them as fixed per index. We want the cube to have one layout for every supported L, so that the place of each Hermite index is a constant that depends only on the index, while the recursion's results stay the same.

Right now cube_position(L, t, u, v) computes ((t*(L+1)) + u)*(L+1) + v, and cube_size(L) is (L+1)^3. The cube's side is L + 1. That keeps the additive property, where the place of h+k is the sum of the places of h and k. The weakness is that those places are functions of L as well as of the index. A caller that wants to bake offsets for h into tables, or into compile-time constants, can't, because the stride changes with L. start_of_order_set also starts from cube_size(L), so where the intermediate R^(n) begin moves with L too.

My fix is to make the side a fixed constant, big enough for the longest L. HermiteCoulomb already documents 0 <= L <= 12, so the side is 13. I'll add a static_assert tying it to hermite_steps::longest_order + 1, so the two can't drift apart. cube_position then drops its L parameter, and cube_size becomes a constant. I considered a second option: keep the per-L side and give callers a per-L table of offsets. That still leaves the offsets depending on L, which is exactly what I'm trying to remove. A fixed side costs memory, since every computation now reserves 13^3 lanes for the cube even when L is small. I accept that in exchange for index-only places.

A few things follow from that. The steps table stores positions as uint16_t. The cube takes 2197 places, and the R^(n) sets sit past it, so everything still fits well under 65536. start_of_order_set now begins at the constant cube_size, which pushes every intermediate for a small L further out. size() probably has to grow to match, and I need to check how size_ is computed in the constructor. cube_of_, the cube places in hermite_position order, has to be built with the new cube_position. The constructor's range comment should say L < cube_side. Every other caller of cube_position or cube_size(L) across the project needs a look, because the signatures change and won't compile until they're updated.

For tests, I'll check three things. First, that for several L, including 0 and 12, the values at cube_position(t, u, v) match those of a direct reference computation for all t+u+v <= L. Second, that cube_places() equals cube_position of each index taken in hermite_position order. Third, that size() is at least the cube plus every R^(n) set. An additivity check, where cube_position of h+k equals the sum of the two positions, is also worth pinning down.